In the gamble panel, the five history cards do not sit inside the dark well drawn behind them. The well starts below the cards' top edge, runs further down than they do and reaches past them on the right, so it looks misplaced. The well should frame the cards evenly, with a crisp rim just outside them.

gamblePanel() draws the history well as rounded(QRectF(18, 266, 211, 35), 8). The cards start at row 264 and are 33 pixels tall, so their tops stand above the well's top edge and the well runs several rows below them. The cards start at column 24 and are 40 apart, and the well's right end probably reaches well past the last one. Its 1-pixel rim also falls on whole coordinates, which smears it across two pixel rows. I'll set the rect to 17.5, 263.5, 206 wide and 34 high. That puts the rim on the rows just above and below the cards and 7 columns out from their ends, on half-pixel coordinates, so the line is crisp. I'll shrink the corner radius to 6 to suit the tighter frame.

Moving the well further up or growing it isn't an option. The buttons above leave no room, and the caption beneath needs the rows down to the result slot at 318, which stays as it is. I'll record that reasoning in the comment. A test, historyCardsSitInTheirWell, should check that every card lies inside the well with equal margins on each side.